The camera calibration benchmark has no case for wide rational lenses seen up close. Its current cases include a wide lens whose views only cover the middle third of the image. There is nothing that shows how often the fit reaches the exact, zero-residual answer when the boards are near the camera (a quarter metre to a metre), tilted steeply and spread across the image. The calibration's start has changed for lenses like these. I want a benchmark case that counts how many such fits are exact, next to OpenCV's rational model on the same views. It should cover one fixed lens and a spread of lenses around it.

The benchmark file runs calibrateCamera over generated views and reports counters. BM_CalibrateWideCentreThird is an example: it counts `sound` and `opencv_sound` over 20 seeds, and when CAMERA_PARAMETERS_HAVE_OPENCV is set it also runs OpenCV. The calibration's start now takes the leading radial terms from the bending of the views. That matters most for wide rational lenses close to the camera, where a distortion-free start sits far from the answer. None of the cases exercises that situation, so there is no number for whether the new start actually lands on the true minimum.

The views are exact, with no noise. That means a fit that reaches the right minimum has an rms near zero, and I can use rms below 0.01 px as the test for an exact fit. This is simpler and clearer than comparing each parameter with the truth. The views come from the test helpers nearTiltedViews and wideRationalLens, which give 15 boards at 0.25 to 1 m, tilted 15 to 40 degrees. I will check those helpers before I rely on them.

I use one function with Arg(0) and Arg(1), following the pattern the file already uses, rather than writing two functions. Range 0 keeps the navigation lens, passed as seed 0, and varies only the pose seed over 20 seeds. Range 1 draws 30 lenses around it and passes the same seed to both the lens and the poses. The `fits` counter records how many seeds ran, so the `exact` count can be read as a fraction.

On the OpenCV side I call openCvCalibration with cv::CALIB_RATIONAL_MODEL and set cv::setNumThreads(1) for a fair comparison. When OpenCV is absent, `opencv_exact` stays at zero. I set the log level to 2, as the neighbouring benchmarks appear to do, so that warnings do not flood the output. I run a single iteration because the counters are the result, not the timing. The header comment should list the new case under WideNear, next to the ManyViews entry.